The backend test helpers need to keep up with the server. POST /admin now needs an admin header, and a test that sends raw bytes can only read until the server closes, so it cannot check a single response head. Also, a backend that fails to start does not reliably end the test that called it.

Today `BackendTest::start()` is a void function that uses ASSERT_TRUE inside itself. A gtest assertion in a helper only returns from that helper, so the test body keeps going against a server that never started and ports that were never set. I make `start()` return bool and mark it nodiscard. It reports the server's error through ADD_FAILURE, and each test calls ASSERT_TRUE(start()) so a failed start stops the test. This means every existing call site has to change.

The admin endpoint now expects the header "X-Brevant-Admin: 1", so I add a helper that posts one command line to /admin with that header, the way a script would send it. `rawExchange` reads until the server closes or kWait runs out, which does not work for a connection the server keeps open. I move the socket loop into a private reader that also takes a stop predicate. `rawExchange` keeps its current behaviour by never stopping early. The new head reader stops once it has seen "\r\n\r\n". Tests should confirm that the head reader returns without waiting for the timeout.